The check that decides whether incoming text is a deep link only looks at the scheme prefix before a colon and accepts anything after it. It should accept only text that is a well-formed URL with one of the deep link schemes, judged by the same URL rules the app applies elsewhere.

Right now `is_deep_link_url` loops over `config::kDeepLinkSchemes`. For each scheme it requires the character at the scheme's length to be ':' and compares the leading characters, lowercased with `std::tolower`, to the scheme. The schemes are evidently expected to be lowercase already. Nothing after the colon is looked at, so malformed text that starts with a deep-link scheme is accepted. It is also a second, hand-written notion of "scheme" next to the URL parser in `url/url.hpp`, which the external-link handling probably relies on too.

I could tighten the loop by hand, but that would copy parsing rules that already exist. Instead I call `url::parse`, return false when it fails, and compare `parsed->scheme` with each configured scheme. With that, `<cctype>` is no longer needed. One thing I still need to check is whether the parser lowercases the scheme. If it does not, mixed-case schemes that the `tolower` comparison used to accept would stop matching. Tests should cover a valid lowercase deep link, a mixed-case scheme, a bare scheme with nothing after the colon, a scheme without a colon, an unrelated scheme like https, and text the parser rejects.